A project file keeps the layers but not the camera they were drawn from. Once a sketch is set to a perspective view (field of view, eye height, horizon), saving and reopening brings it back straight on. The camera should be saved with the project and checked on reading. Older projects without a camera should still open, drawn straight on.

The header comment of the project-file format documents the layers, their skyline and divide course, and "currentLayer", with nothing about the camera. The sketch now carries a camera (sketch/sketchcamera.h) with a kind, field of view, eye height, horizon row and the frame the field of view spans, so the file loses it. I am adding an optional "camera" object to the document keys. It stays optional, and is left out for the default straight-on camera, so older files and untouched sketches read and write as before, the way "layers" and "currentLayer" are left out for the one first layer.

The reader has to refuse bad input with a clear reason. That means a kind other than "straightOn" or "perspective", a field of view outside 1 to 170 degrees, a frame under 1 or above 1e9 pixels, eye height or horizon beyond 1e9 either way, a missing field, a non-number, or a camera that is not an object. The format comment gains the example and these rules. A test should check that a default camera writes no "camera" key and rereads straight on. It should check that an odd perspective camera (a field of view like 47.3 + 1e-12) round-trips byte for byte. It should check that a camera change alone counts as a terrain-input change, and that each spoiled field is refused with its message.